The "Vyhledat text v souborech" search finds chapter files but says nothing about what it found in them. The results list only the file, so the user has to open each hit to see whether it matters. Chapter notes are not searched at all, so a phrase written only in a note is never found. Each hit should show how many matches the file holds and the text around the first match, with the match in bold. An optional "search the notes too" setting should also find hits in chapter notes, mark them as such, and open the chapter with its notes when chosen.

Today the search page header declares the results panel class, `FindResultsPanel`, inline. It is a widget holding a list and a close button, with open and delete signals. `SearchPage` itself tracks only a running hit count and the highlight options. A hit in the results tree or the panel carries nothing beyond its caption, so nothing is left over from the search to show the user. The notes are a separate store that the search never reads. To add context and notes, I need per-hit data and a way to find a chapter's notes file.

I'll move the panel class out into its own header, `FindResultsPanel.h`. It is growing tooltip work, and the search header gets cluttered. The old constructor and key filter leave the page's source too. For the per-hit data I'll add a `HitInfo` struct on `SearchPage` with a `SearchSnippet` (before, match, after), a match count, an in-notes flag and the chapter path, kept in a vector. Its index matches the tree rows, and a panel entry finds its info by the entry's text. A static `hitText` builds the rich text: "Výskytů: N", and when the snippet is not empty, an en dash followed by the escaped before text, the bold match and the after text. Escaping each part is what matters here, since chapter text can hold angle brackets. The same text feeds a new `lblHitContext` label under the results for the selected hit, and the panel items' tooltips. `addHit` centralises adding a hit, so the tree, the panel and `m_hitInfo` never get out of step. The snippet and count come from a `FileVerdict` that I expect `ChapterSearch.h` to provide. I still need to check that header exposes them.

For notes I'd rather not make the search page depend on the notes layout directly. So it takes a `std::function` through `setNotesFileOf`, which maps a chapter path to its notes file. Without one, notes can't be searched even when the checkbox is on, and the page must handle that quietly. A notes hit gets the caption suffix `NotesSuffix`, " (poznámky)". It emits a new `openNotesRequested` signal with the chapter path instead of `openPathRequested`, and the window has to connect that to opening the chapter and showing its notes. The checkbox is stored beside the other find options under the FindSettings key, so `SettingsStore` and `AppSettings` come into the source.

Edge cases: a chapter whose notes file doesn't exist is simply skipped. A snippet may be empty, for example when only raw lines matched, and then only the count is shown. A note and its chapter can both match, giving two hits for one path, so lookups by path alone would be ambiguous. That's why the info carries `inNotes`. Clearing the results must clear `m_hitInfo` too.

The test should write notes for two chapters, one containing "kost" twice in varied case and one without. It should check that the notes box starts unchecked. It should check match counts and the exact snippet split, and that the label holds "Výskytů: 2" and "<b>kost</b>". It should check that a panel tooltip keeps the original case "<b>Kost</b>". With notes on, it should check that the hits are 0001, 0002-01 and 0002-02 marked as notes, and that the hit count is 3.